Decoding the #nnn codes of a form text into characters goes wrong for five-digit codes from 65536 to 65663. Their low 16 bits fall below 128. Today #65536 turns into a quoted NUL, and #65575 turns into an apostrophe that ends the literal early, so the result is broken text that does not encode back to the input. Such a code should be left exactly as written, with its '#' and digits. Codes from 65664 upward should still decode, and encoding the decoded text should give the original back.

FindCode reads a code's value and keeps its low 16 bits as the unit. On both of its paths the only check is that the value reaches kFirstEncoded, which is 128. A value of 65536 or more passes that check, but after the mask it can land anywhere, including below 128. The converter never makes codes for units below 128, and a NUL or an apostrophe inside a literal breaks it. The current test list even pins #65536 as becoming Unit(0), and that is the bug.

I'll add a small predicate, NamesUnit. It requires both the value and its masked unit to be at least 128, and I'll use it in both places that accept a value. In the candidate path the longest reading that reaches 128 already decides. If that reading names no unit, I return false rather than trying shorter prefixes. So #655360 stays as written and does not fall back to some shorter prefix. This matches the rule that one reading decides, and it keeps the scanner simple. Trying shorter readings would create surprising splits.

For the tests, I'll replace the old #65536 expectation with the boundary pair: #65663 stays and #65664 becomes Unit(128). I'll add a dedicated test covering #65536, #65575 alone and between literals, a bad code mixed with good ones, #655360, #65535 still decoding, and #65664. It will also check that CharsToCodes(CodesToChars(text)) gives the text back for the samples that keep their codes.